The test sources are not laid out the way the project's formatter would lay them out. Examples are a multi-line test case entry in the builder test and long expressions elsewhere. Running the formatter produces noise in unrelated edits. Bring these files in line with the formatter's output so later diffs stay clean, and keep behaviour unchanged.

In the builder test, one case in ValuesThatWouldPoseAsAnotherFieldAreRefused splits its Beneficiary text across lines. The field name and the first string literal share a line, and the flag trails the second literal. Every other entry fits on one line, so the formatter wants this one broken with one element per line. The field name, the two concatenated literals and the true flag each go on their own line. The concatenated string and the flag keep their values, so the test checks exactly what it did before.

The same cleanup probably belongs in the neighbouring test and source files: comment alignment in the entry-text cases, wrapped EXPECT_EQ calls and the field list in CleanBankDocumentTexts. That list moves into a named array before the loop. It is the same pointers in the same order, so the loop visits the same fields. No new test is needed, and the existing tests should pass unchanged as the proof.